The assembly view prints flag values inconsistently. Metadata table cells show "0x00000001 (PublicKey)", but the Assembly page's Flags, Hash Algorithm and CLI Flags rows, and the AssemblyRef flags column, print the names bare after the hex. Every flags value should be formatted the same way, with the names in parentheses.

Right now CellText formats flag columns itself. It takes FieldHexText(value, width) and appends " (names)" only when the names string is non-empty. FillAssembly and FillAssemblyRefs join the hex and names by hand with a plain space. That gives output like "0x00008004 SHA1". It also leaves a trailing space when no names come back. I'll put the formatting in one small helper next to ConstantText, FlagsCell(value, width, names), and call it from CellText, the assembly Flags, Hash Algorithm and CLI Flags rows, and the AssemblyRef flags cell. A shared helper keeps these places from drifting apart again, and it also drops the trailing space when the names are empty.

The helper takes the names string as input rather than a ColumnMeaning, because CLI Flags names come from CliFlagNames and not from MetadataFlagsText. The manifest resources rows in FillManagedResources probably need the same treatment, so I'll check them. The test should pin the exact strings "0x00008004 (SHA1)" and "0x00020009 (ILONLY | STRONGNAMESIGNED | 32BITPREFERRED)".